The run record left behind after a crash does not hold enough to make a restart switch the heating off properly. It says nothing about which serial port the unit was on, so the restart cannot switch off through the right one. It also cannot describe heating between runs, such as the cryostat's warming, because it requires a data file. And there is no way to note that the heating was switched off after the program died. The record should carry the port and device, allow heating with no data file, and accept such a note. Older records must still read.

At present a record is read as a fixed set of entries: the version line, then file, specimen, unit, started and heat. An empty "file=" is refused as "missing", the same as having no file entry at all. Nothing in the record says which port the instrument was on. Nothing can be added after the program is gone, so a restart only knows that a run was left behind, not how to reach the unit or whether something already switched it off.

I want the record to gain "port=" and "device=" lines after "heat=", plus an "off=" line. The heating guard appends that line with a timestamp once it has switched off after the death; it ends up in guardOff. An empty data file name stops being an error and instead means idle heating, exposed through idle(). The idle record written from Supervision during the cryostat's warming uses exactly that form. A missing file entry still has to be refused as "missing", so the old "empty file name" case becomes a "no file entry" case. I am keeping one key=value format instead of a second file for the guard's note. The guard can then simply append a line, and the existing rules still hold: one value per line, and a line break inside a value cannot inject an entry.

There are edge cases. Records written before this carry no port and no note, and must still read, with port 0 and an empty guardOff. A port that is present must be a number from 1 to 255. "COM1" and "0" should both fail with "the port is not 1..255", because a bad port in the record would send the restart's switch-off nowhere. An unknown key such as "colour" must still be refused.

The test should pin down the exact text written for a cryostat record with port 3 and a device path. It should also check that the same text, with an "off=" line appended, reads back as idle with the port, device and note intact. It should cover the old-format furnace record that has a real file and no port, and the two new port refusals.